Hovering over a control never shows a tooltip. The "tooltip" attribute in layout markup is accepted but then dropped, so authors cannot attach hint text to buttons or labels. A label whose single line of text is too wide for its box also gives the user no way to read the part that is cut off. Hovering should show the control's tooltip when one is set, and otherwise the full text when a single-line control truncates it. The window's hover handling also needs a way to tell whether a control is actually on screen.

Today the attribute table maps L"tooltip" to a lambda that ignores its value and returns true. The markup parses, but the text goes nowhere. I am giving CControlUI a tooltip_ field with SetToolTip and GetToolTip, and the attribute will call SetToolTip. Showing a tip when the text is cut off means knowing the rectangle the text is drawn into. At present PaintText builds that rectangle inline from pos_ minus text_padding_. I am moving that calculation into a virtual TextArea so that painting and the overflow check cannot drift apart. Subclasses such as the edit control can then override TextArea or reuse it for caret and scroll math.

GetHoverText is the single place the manager asks for what to show. An explicit tooltip wins. Without a manager there is no font to measure with, so it returns tooltip_, which may be empty. Empty text gives nothing. Word-wrapped text (kAlignWordBreak) also gives nothing, because the layout sizes a wrapped box to fit it and only a single line can be cut off at its end. Otherwise it compares TextWidth against the area's width and returns the full text only when the text is strictly wider. I am making it virtual so that controls with other contents can answer differently.

For hover I also want IsShown, which walks parent_ upward and fails if any ancestor has visible_ off. The manager should not show a tip for a control inside a hidden container. Tests should pin down several cases: an explicit tooltip is returned as written; a short single-line label gives empty; an overlong one returns its text; the word-break style gives empty even when the text overflows; and IsShown is false when any ancestor is hidden. The manager still has to wire GetHoverText into the tooltip it shows, and that part needs a look.